Registering a form with a very large number of fields fails today. SQLite rejects the database with "SQL error: too many columns", so a form of 4,999 fields cannot be registered. We need forms up to that field count to register normally, with the submissions and templates tables holding one column per field plus the record columns. The existing test that expects a wide form to fail should be replaced by one that expects it to succeed.

The failed-registration test currently builds a list of 2100 fields and expects CreateFormDatabase to fail with "SQL error: too many columns", leaving no file in the folder. That test encodes the limit as intended behaviour, but the real requirement is that forms of up to 4,999 fields register. The cause is probably SQLite's compile-time column limit, which is below what such a form needs once the record columns are added. The fix is to raise that limit in the SQLite build configuration rather than split fields across tables, since the schema code should stay as it is. The build setting still needs a look to confirm where it lives and that the new maximum covers the widest table.

In the test file I drop the too-wide case from FailedRegistrationLeavesNoFile. The missing-folder case stays, and I add an empty-folder check after it, so the test still shows that a failed registration leaves nothing behind. Then I add a new test that registers 4,999 fields using the same field-name pattern and asserts success, printing the message if it fails. It also pins the column counts: 5001 for submissions and 5002 for templates, so two and three record columns respectively. Those exact counts also catch any accidental change to the record columns.